The shaped-window screenshot test does all of its pixel checking inline. It decides when the skin has painted, and it checks that every key-coloured pixel of the skin shows the backdrop at every scale. It also keeps its own copies of small utilities, such as finding a program on PATH and sleeping. Other screen-based app tests need the same checks. Copying them would let the copies drift apart. I want these checks shared across the app tests, with the same behaviour as now. A failure should still say where the screen went wrong and point to the saved screenshot.

Today the test builds its own `painted` lambda. It walks the logo area of the skin, rows 14 to 99 and columns 70 to 419. It skips pixels whose skin colour is the key colour `kSeeThrough` (pure red) and requires every other pixel on screen, via `OnScreen`, to match the skin. After `WaitForScreen` succeeds, it reloads the saved PNG. Then it walks all 590×300 skin pixels and, for each one, every device pixel of the `scale×scale` block. It asserts that red never reaches the screen and that key-coloured skin pixels show `kBackdrop`, and it counts the see-through device pixels. The file also defines `FindProgram` and `Pause` locally, plus the includes they need.

The need is reuse. Another app test that puts a skin on an X screen will want exactly these two questions answered: has the skin shown at a given origin and scale, and is every key-coloured pixel see-through there? I am moving them into a shared header under tests/app. One function answers "is the skin shown" from a screen, the skin image, the screen origin of skin pixel (0,0) and the scale. The other checks see-through and reports the count through an out parameter. The local red constant, `FindProgram` and `Pause` go there too. I still need to confirm nothing left in this file calls `FindProgram` or `Pause` directly without that header. If something does, the new include should cover it, provided the shared header defines them.

I considered keeping `ASSERT_*` inside the shared loop. But assertions in a helper only abort the helper, not the test, and they tie the header to gtest's fatal-failure rules. So the see-through check returns a description string that is empty on success. The caller asserts that it equals "" and appends "see <shot>". The first mismatch, with its coordinates and whether it is leaked red or a non-backdrop colour, then appears in the failure message. This matches the old per-pixel messages.

Since the helpers take an origin and a scale and do their own device-pixel arithmetic, `OnScreen` no longer needs the `dx, dy` offsets. I am shrinking it to the plain skin-to-screen mapping and computing `origin = OnScreen(g, 0, 0)` once. The shared code must keep the logo-area bounds and the red-skip rule in the painted check. Otherwise the wait could finish earlier or later than before.

One edge case is the image format of the reloaded screenshot. A PNG can come back as ARGB32 or even indexed, depending on how it was written. Comparing `QRgb` values against a skin loaded from the bitmap resource is then fragile. I am converting the loaded shot to `Format_RGB32` so both sides compare as opaque RGB. The shared check should not have to guess the format. The lambda passed to `WaitForScreen` gets whatever image the waiter grabs, so the helper probably needs the same care on that path; I should check that.

For testing, this test itself is the check. It should pass unchanged at every parameterised skin and scale, and still require more than `500 * scale * scale` see-through device pixels. To check that the shared function still catches failures, I can feed the see-through check a screen with one device pixel turned red. It should return a non-empty message naming that pixel, and it should also fail on a pixel that is neither backdrop nor red.